The term index places every term at a fixed, unkeyed position in its tables. Both the vocabulary and the texts come from outside. A vocabulary whose terms happen to, or are chosen to, crowd the same region can form long runs of occupied slots. Then every lookup that lands in a run, hit or miss, walks far, and building the index can become quadratic. I want lookups to stay within a few dozen slots whatever the terms are. Building must stay cheap, and every lookup must return exactly the same answers as the vocabulary.

Today the constructor packs each term of 1 to 15 bytes into one or two integers. It places the term by `short_slot_of` or `long_slot_of`, which the header describes as a multiply. It sets a filter bit from `mix(key)`, taking the top bits through `filter_shift_`. Insertion probes linearly with no bound. Unpackable terms only touch the filter, through `mix(unpacked_key(term))`. Nothing in the placement depends on anything the outside cannot predict. Nothing notices when a run grows long, so a lookup may read an arbitrary number of slots.

The fix is to place terms by a keyed hash from the common keyed-hash header. One `keyed_mix` of the packed key gives both the slot, from its top bits through `short_shift_`/`long_shift_`, and the filter bit, from its bottom bits through a mask. A keyed hash alone still leaves some chance of a long run. So I will measure the outcome and rebuild with a key derived from the first one when a run exceeds the bound for that table size. I could switch to cuckoo hashing or buckets instead, but that would change the lookup path the vectorizer batches and prefetches. Rebuilding keeps lookups exactly as they are. The constructor takes the key as a parameter defaulting to `process_hash_key()` so tests can choose it. The body moves into a `build` that returns whether the result is acceptable. After a fixed number of attempts the last table is kept whatever its longest run, so construction always terminates.

I check the bound in two places. During insertion, a term displaced beyond the bound already proves a run beyond it. So I give up on the spot, and a bad key costs at most the bound's worth of slots per term, never a quadratic build. But terms that each sit near their home slot can still chain into one long run, and a miss starting in that run walks to its end. For that I need the longest run of occupied slots, treating the table as a ring, plus the empty slot that ends it. Scanning the slot arrays would mean megabytes of reads. Instead I keep a bitmap of occupied slots, set on insert, and scan it 64 slots at a time.

That scan has edge cases. It starts just after a word that is not all ones, so no run is split at the start; that needs an empty slot to exist, which the sizing probably guarantees, but I should confirm. Runs crossing word boundaries combine trailing ones with the previous word's leading ones. Full words add 64. Runs wholly inside a word are counted by repeatedly and-ing the word with itself shifted right until it is zero. A table under 64 slots is a single partial word, so I walk it bit by bit modulo its size, starting from an empty slot. The larger of the two tables' results goes into `max_probe_length_`.

Other places must follow. The header gains `hash` and `hash_unpacked`, and `may_hold`, `prefetch` and `find_packed` now take the precomputed hash. The vectorizer's batch keeps an array of hashes beside the keys. The tests call `may_hold` through the hash. Each attempt must also start from clean tables. The filter is reassigned, and I need to check that the slot arrays are reset at the top of `build` too, or an aborted attempt leaves stale entries.

Tests should pin down that answers agree with the vocabulary under several keys, including an all-zero one, on hits and near misses. The filter must never turn a hit away. A set of deliberately colliding terms should still end with a longest probe within the bound once rebuilt, and every key should still agree with the vocabulary.